When the grid lines of an outline cannot be chained into a closed loop because the chain stops at a joint where no further line continues it, the error sometimes points at the wrong line. It can name a line whose two ends both lie on the chain, such as a chord or a repeated line, even though the chain did reach it. The reported line should be the first one the chain never reached, or else the line the chain ends with, so users can find and fix the actual break.

Today `orderVertices` follows the lines from joint to joint. Whether the chain stalls or not, it then calls `entriesOnSteps`, which marks the entries that match a step of the chain, counting the closing step only when the chain did not stall. The first unmarked entry becomes `order.unchainable`, and only if every entry is marked does a stalled chain fall back to the entry of its last vertex. In the stalled case that test asks the wrong question. Matching against the steps of an open chain flags any line that is not a step, including a chord between two chain points or a second copy of a step, since each entry counts for one step at most. Such a line is not why the chain stopped, yet it gets named ahead of lines the chain never touched.

So I handle the stall on its own and return early. I scan for the first line with an endpoint that is not in the chain, probably using the `inChain` helper already available there. If every line's ends are on the chain, I name the entry of the last vertex. Only the case with as many vertices as lines still checks sides, and there the chain is always closed. That lets the helper drop its `closed` flag, and I rename it `entriesOnSides` to match. It also removes the `chain.size() - 1` step count, which would wrap if the chain were ever empty.

Tests should cover three cases. A stalled chain plus a line off the chain should report that line, not an earlier chord. A stalled chain whose lines all touch the chain should report the last vertex's entry. A closed outline with an extra or duplicate side should still report the first unused entry.